Converting one WAV file to another WAV file sends every PCM byte through our own memory. The input reads each block into a buffer, and the output then writes it back out. For plain PCM that is wasted work, since the bytes leave exactly as they arrive. Large file-to-file conversions should let the operating system move the data directly where it can. The output file must stay byte-identical to what the normal read path produces, for any source layout and for any start/end range.

Today TWaveOut::OutputBlock takes each block from FInput->GetData, up to 1 << 18 bytes at a time, and writes it to the stream. When both ends are TAuFileStream and the source is plain little-endian PCM (wtPCM or wtExtPCM, not big-endian, no runtime decoder), the bytes could instead go through copy_file_range. I am layering it the way the code already splits work. TAuFileStream::CopyFrom does the kernel copy and returns -1 when the file system cannot copy. TAuStreamedInput::CopyDataTo takes DataCS, handles FPosition, FSize, FLoop and end-of-stream, and defers to a virtual CopyRawData that defaults to -1. TWaveIn overrides CopyRawData. Any -1 sends the output back to GetData for the rest of the pass, so nothing has to be all-or-nothing.

The edge cases are about keeping the output identical to the read path. TWaveIn only copies once the buffered block is used up (BufStart > BufEnd). Otherwise data it has already read would be skipped or duplicated. The amount is cut to whole frames, because a torn final frame is dropped when reading too. If the source shrinks during the copy, the partial frame is truncated from the destination. Looping inputs always decline. Copying in 2 MiB blocks keeps progress reports and Stop about as responsive as before. Exceptions from the copy get rethrown as "Error writing wave file".

The test should write each case twice, once to a file on disk and once to a TMemoryStream, which always takes the GetData path, and compare the bytes. The cases cover a non-zero start range, a torn frame, a chunk after data, junk before the RIFF header, 24-bit and 8-bit audio, RIFX, and an extensible header with 20 bits in 24. RIFX and the extensible case exercise the fallback and frame handling.